The alarm subsystem is now stopped at exit, so that its service threads end before the process does; under Wine, a process that ends while a thread is still on its way out can lose its exit status. Nothing yet shows that the subsystem can be started again after such a stop. A second start might hang on the stop it finds, or it might leave a timer that never fires. I want a restart to return promptly and its alarms to fire. A later stop must leave exactly as many threads as before. Several test files also need the same per-process thread count.

This test file counts the process's threads with its own helper. The helper takes a toolhelp snapshot and counts the entries owned by this process. The existing test uses it to check that initAlarmSubsystem adds two threads and that stopAlarmAndPollThreads takes them away again. Other tests now need the same count: the threaded-call workers at exit and the command-window thread. Keeping a copy in each file would drift, so I move the helper into a shared platform test header and include it here. That drops the need for tlhelp32.h in this file.

The missing piece is restart. The command-window thread now has a test for stopping and starting again, and the alarm subsystem should get the same check. The risky step is the second start. It may run into the stop request the previous stop left behind, and if it waits on that request wrongly, it blocks forever. I still need to look at how initAlarmSubsystem treats a pending stop. A hang on the test thread would stall the whole suite instead of failing one test, so I make the second start on a thread from _beginthreadex and wait for it for at most 5000 ms. I don't use std::thread, because a hung std::thread that is never joined terminates the process when it is destroyed. A raw handle can simply be waited on with a timeout and then closed.

Once the second start has returned, the test has to show that the timer really works, not just that the call came back. An earlier test can leave requestTimer set, so I clear it first. Then I arm pdSignalAtMicroseconds for 10 ms ahead and require a return value of 1. I poll isRequested for up to 5 s, sleeping 1 ms each round. I check the count against the one taken before the first start, so any thread left over from the first round would show up as well.

Finally I call pdTerminateTimer and stop again, and the test pins that the thread count is back to its starting value. The test needs process.h for _beginthreadex.